Running `sondrix PATH` has no effect today. The window always opens at the startup folder stored in the settings, or the home folder. When PATH is a folder, the browser should open in that folder. When PATH is a file, the browser should open in the file's folder with that file selected, ready to copy or edit like after a click, but it should not play.

Right now `TfrmMain::FormShow` passes the stored Directories/Startup value, which defaults to `QDir::homePath()`, to `showStartupDirectory`. That call enters the nearest existing ancestor of the path. Nothing carries a command-line path from `AppRoot` to the window. So I'll thread an open path through `AppRoot`'s constructor and `MainParts` into `TfrmMain`. When that path is non-empty it takes the place of the stored folder. I'll widen the core method into `showStartupPath`: it enters the folder and, when the target is an existing file, returns the file's name. A file at the root has its slash at position 0, so it needs "/" rather than an empty left part. `Browser` then selects the matching row. Selecting through the list box rather than simulating a click means nothing plays. A missing path still falls back to its nearest ancestor, which the existing core test keeps covering once it uses the new name.

Because the selection happens by program, the wav edit buttons won't refresh on their own. So `FormShow` should call `DoCheckWavButtons` after the browser is set up. The window test should use a folder of three tones. A folder path should show that folder with no row selected. The path to b.wav should show the same folder with b.wav selected, the player not open, and miEditCopy and sbEdit enabled. The fixture needs an openPath field that `start` passes to `AppRoot`.